The ini reader/writer code raises errors through its own private helper, which returns a made-up value after throwing. Callers then carry dead fallback code: `return Raise(...) - 1`, a raise followed by a bare `return`, or a rethrow followed by `return failure`. Sibling files each keep their own copy of this helper, and their fallback values disagree (0, -1, `failure`, `nullptr`). Raising and re-raising should read as what they are: points where control leaves the function. That means no fake return values to maintain and no per-file helper copies. Every error code raised must stay exactly as it is today.

Today this file defines a local `Raise(int code)` that calls `ZqlTryThrow(code, 0, 0)` and then returns 0. Every caller treats it as if it might come back. `openCfgFile(const char*)` returns `Raise(...) - 1`, while `readCfgString` and `writeCfgString` return `Raise(...)` directly, so 0. `ParseLine` and `parseFile` call it and then `return`. The rethrow paths follow the same pattern. `Guarded` calls `ZqlTryRethrow()` and then returns `failure`. `locate` and `rewrite` return whatever `ZqlTryRethrow()` yields, and `parseFrom` rethrows and then returns. The same `Raise` body is copied into at least the file and collation modules as well.

The cause is that these helpers look like ordinary calls to the compiler, so each call site has to invent a value for a path that, if the throw really unwinds, never runs. The invented values are inconsistent and suggest a contract that probably does not exist: a -1 from one overload, 0 from another. I need to confirm in the try machinery that `ZqlTryThrow` and `ZqlTryRethrow` never return to the caller. If some configuration did let them return, dropping the fallbacks would change behaviour, not just tidy it.

I will use `ZQL_RAISE(code)` and `ZQL_RERAISE()` everywhere the local helper or the bare rethrow appears, and delete the file-local `Raise`. The alternative the code itself suggests is to keep `Raise` and mark it `[[noreturn]]`. But that still leaves one private copy per file, and the other modules are dropping theirs in the same sweep. Using the shared macros is what lets every file drop its copy. The macros have to expand to something the compiler knows does not return. Otherwise `TableOf` and `ZqlUcCLTGenErrMsg` in the collation file, and `NullArguments` elsewhere, will warn about control reaching the end of a non-void function. The header that defines them still needs a look to make sure of that. The file module wraps its OS variant in `do { } while (0)`. That matters for statement-position uses such as `if (!ok && ...) ZQL_RERAISE();` in `locate` and the unbraced `if` in `writeCfgString(const char*)`, so the macros must behave as single statements.

There are edge cases in ordering. In `rewrite`, `delete fresh` must still run before the re-raise. In `parseFile`, the cached time and path are updated before raising, and that stays the same. In `locate`, `kZqlErrPathNotFound` is still swallowed and any other code re-raised. `parseFrom` still treats `kZqlErrEOFFound` as a normal end of input and returns, re-raising everything else. `Guarded` keeps returning `result` on success and only the failure branch changes, so its `failure` argument now only seeds `result` before the body runs.

Beyond this file, the other modules are converted together, and any other translation unit with its own `Raise` copy or a "rethrow then return a sentinel" pattern should probably be swept as well. I should also check that no caller anywhere compared against the old sentinel returns, such as -1 from `openCfgFile(const char*)` or 0 from `readCfgString`. If one did, it was relying on a path that should be unreachable.

Tests should pin the raised codes rather than return values. Null section or key to `openCfgFile`, `readCfgString` and `writeCfgString` must raise `kZqlErrInvalidFunctionArguments`. A section header without `]` and a key line without `=` or before any section must raise `kZqlErrInitializationFileHasErrorsOrIsCorrupted`. A missing config file with `configRaises` set must raise `kZqlErrCannotOpenZQLINIFile`, and without it `locate` must return 0. Reading a well-formed file to EOF must parse cleanly with no raise escaping.